At start-up the program decodes the 22 mouth pictures before the main window is shown, so the first paint waits on image decoding. The window should appear without that delay. Any failure to read the pictures should still be reported to the user, and every use of the pictures should see them complete.

Today FormCreate runs synchronously. For each viseme it reads the jpg with QImageReader, turns it into a QPixmap in cxImageCollection1, and collects the failures. main calls it right after constructing the dialog and before showMaximized, so the decoding sits on the path to the first paint. QPixmap has to be made on the GUI thread. QImage does not, so I can decode QImages on a worker thread via std::async and keep them in a std::future. The pixmap conversion and the error report then happen when the future is collected. This is a small change. A QThread or a signal-based loader would need more plumbing for a one-shot job.

FormCreate stays as start followed by finish, so callers that want a synchronous load keep it. main starts the load early and collects it in a zero-delay singleShot after the window is shown, then reports the failure as before. The failure is reported once; a later finish answers Ok because the future is no longer valid.

Any accessor, such as HasPicture, must finish loading first. Since those accessors are const, the future and the collection become mutable. Each other place that reads cxImageCollection1 probably needs the same guard. Tests should pin down that FormCreate gives the same result and failure message as before, and that a picture queried before the collect step is still found.